The shadow-map pass clears the whole depth buffer twice for every light that has a shadow map, even when nothing has been drawn since the last clear. Each clear costs about as much as a small pass, so frames with several shadowed lights waste time. Drop the redundant clears without changing any rendered frame, including when leftover depth is present.

Today `ObjectRenderer::shadowMapPass` calls `beginShadowMapRender` and `endShadowMapRender` for each light, and both unconditionally call `glClear(GL_DEPTH_BUFFER_BIT)`. When the maps are kept (`keepMaps`) or `skipObjects` is set, nothing is drawn at all, yet every light still pays for two clears. Even when maps are drawn, the clear at the end of one light is immediately followed by the clear at the start of the next. I'll give both `SceneObject` calls an optional flag to skip the clear, defaulting to true so other callers keep today's behaviour. In the loop I'll track whether the buffer is known to be cleared with nothing drawn since. The begin clear happens only when maps will be copied and the buffer isn't already clean. The end clear happens only when the buffer is dirty, meaning it was drawn into or was never cleared.

There are edge cases. In the kept case the buffer may hold leftover depth from before, so exactly one clear must still happen, at the end of the first light, because the direct passes draw on that buffer without clearing it. In the `skipObjects` case a cleared buffer is still copied into each map. A test should fill the depth buffer with 0 before a frame and check that the pixels match a frame started from 1. It should cover both the composited path, where maps are drawn, and the direct path, where maps are kept, and also confirm the kept frame is actually lit.